The JSON for a record's conclusions builds its "questions" array inline, including each question's test name, its exceptions (row, predicted, low, high) and its answer. Another command is about to need the same questions data in its JSON output. The format should come from one place so the two outputs cannot drift apart.

Right now writeConclusionsJson emits "questions" itself. It walks result.questions and writes a test string through the file-local testName helper, which maps LineTest::position to "position" and anything else to "velocity". Then it writes an exceptions array of row/predicted/low/high objects and the answer. Copying that block into the next JSON writer that needs question verdicts would leave two serializers to keep in step. I'd rather move the array writing into a shared function, writeQuestionsJson, exposed through cli/verdict_output.h and taking the JsonWriter and the question list. testName and the using LineTest declaration go with it. The call site then keeps only the "questions" key and calls the shared function. Leaving the loop in place and making it public from this file would tie the other command to motion conclusions code, so a separate verdict output unit fits better.

The new header and source still need to be created and added to the build. The output has to stay byte-identical, so a test should pin the exact JSON for a record with both test kinds, with exceptions and without, and with an empty questions list, which should still produce an empty array.